When local.ini is made by hand or by another program, huge lists, counts or values can make start-up run for ever. Oversized entries should be left out or cut to sane bounds, each one recorded in the session log. If anything was cut, the user should be told once at start-up where to look.

The session class in this header already owns the log file. It has LogText and ExceptionLogged, but it has no idea that anything was dropped from the settings. Right now LoadSettings returns nothing. The toolbar reader loops up to whatever count the file declares. Plug-in problems go straight to a local Log call, so none of this is gathered in one place. The settings loaders are about to report cut entries as a QStringList, so the session needs one entry point that writes each text to the log and keeps a running total. Start-up can then check SettingsCuts() and show a single note that names GetLogFileName().

I'm putting the counter on the session, not returning a flag from each loader. Cuts come from several places at different times: the global settings load, the toolbar loads and the plug-in registry. A plain int member, zero at construction, adds them all up. Accepting an empty list has to be harmless: nothing is logged and the count does not change. The callers that run before or outside the session should probably check for a null Session first. Tests should pin two things. The count equals the total number of texts passed in across calls, and each text appears in the log.